The equalizer frame and the wave editor frame each carry their own copy of the logic that appends a fixed suffix to the document-given window title. Any second window on a document should get its suffix the same way, without repeating that code in every frame class.

Today CEqualizerFrame and CWaveEditorFrame each override changeEvent. On a WindowTitleChange they read windowTitle() and append kTitleSuffix when the title is non-empty and does not already end with it. The endsWith check is what keeps the setWindowTitle call inside the handler from recursing forever. The two bodies are identical apart from the class, so this is copy-paste, and a third secondary frame would copy it again.

I move the handling into ZemChildFrame::changeEvent and keep the suffix as a member QString. Each frame sets it from its constructor through a small setter, so the suffix stays a per-frame choice. When the suffix is empty the base returns early, which leaves ordinary frames untouched. The guards stay the same: skip empty titles, and don't add the suffix twice. The base needs <QEvent> and <QString>, and the protected changeEvent overrides and their header comments come out of both frame headers.

A test should check that a frame with a suffix gets exactly one suffix after several title changes. It should also check that a frame with no suffix keeps its title unchanged.